After an alignment on the Align page, the user has to click through Limit, Optimize, Stack and the wavelet processing by hand. We want an opt-in "Automatic processing" checkbox on the Align page. When it is ticked, a finished alignment carries on by itself and ends on the Wavelet page with the stack processed. Batch runs should keep stopping at the ranking.

The Align page's step controls today hold Alignbutton, the Manualalignbox "Manual" check, Setlimitbutton and LimitCountLabel. Aligning, Manual and Limit start disabled. Nothing on the page lets the user say that the steps after the alignment should run without further clicks. I'll build an Autoprocess TPCheck with optionCheck, titled "Automatic processing", with a tooltip that names the steps it chains: limit, optimize, stack and process. It goes on the same row as Align and Manual, so it reads as a modifier of that step and not as a step of its own. I won't add it to the disabled-until-ready list, because it is a preference and not an action.

The header needs the member and a friend reader, automaticProcessing, so the optimize, points and wavelet code can ask for the option. That reader should probably say no in BatchMode. The chaining itself lives in those areas. The check should read unticked while multipoint points are being placed and come back afterwards. Tests should pin down that ticked ends at psStacked on the Wavelet page with LayersDirty cleared, that unticked or batch stays at psAligned, and that loading a scheme while ticked does not process it.